The student menu is loaded behind the name-selection screen so that it opens quickly once a pupil picks a name. Today, though, the slow work of building each level's rankings still happens when the menu is shown, so the first name-to-menu step after start-up stays sluggish. A screen loaded ahead should be able to go on preparing itself in small steps while it sits behind, without painting anything. It should get that chance only if it is still behind; a screen the user already asked for during its load should not get it.

Right now the load-ahead timer checks whether the screen is already loaded. If it is not, it runs the optional beforeLoad hook and calls navigator_.load(screen_). After that nothing tells the screen that it was loaded ahead and is now sitting behind the current one. The menu therefore has no hook for starting its ranking work early, and all of that work falls to activation. I plan to give Screen a virtual onLoadedAhead() that does nothing by default. LoadAhead calls it only when the load returned a screen, that screen is still loaded, and the navigator's current name is not that screen. Checking isLoaded again matters because the load can be interrupted. Checking currentName covers a user who is faster than the load: the existing test shows that a show() requested during b's load is carried out when the load ends, so b can already be in front by the time load() returns. In that case there is nothing left to prepare behind it, and telling it anyway would start background work for a screen that is already visible.

I am putting the call in LoadAhead and not in Navigator::load, because Navigator::load also serves ordinary shows. Only the load-ahead path knows that the load was speculative.

The navigator test should cover both outcomes with one table. The first case leaves b behind and should log "b:loaded ahead" after "b:load". The second has b's onLoad call show("b"), which should log "b:activate" and must not log "loaded ahead". Between the two cases the test unloads and collects the screens, then clears the log. It waits until b is loaded and processes events once more, so that a late or unwanted notification would appear in the log. The probe screen needs an override that records this.